People paste phone numbers in forms that the query classifier rejects today: a "tel:" or "Tel:" prefix, a slash between groups, or an extension written as "-8", " ext. 12", " x12", "#123" or 转 followed by digits. All of these are treated as names, so the lookup finds nothing. Such queries should count as numbers and normalise to the number's digits with the extension dropped. The fuzz harness must state and enforce the new rules, so that classification and normalisation cannot drift apart. It must also keep checking the area-code index now that the directory rows are held in a new way.

The fuzz check for ClassifyQuery looks at the whole text when it says kNumber. It counts the digits of the whole text and requires at least 7. It requires every byte to be in the set of digits, blank, hyphen, dot, parentheses and '+'. It also checks that there is at most one '+', and that what stands before it is either digits only or holds no digit. Once classification accepts a "tel:" prefix, slashes and trailing extensions, valid number queries contain letters, '#', ';', '=' and GBK bytes. The old invariants would then fire on correct input, so the harness has to be updated along with the classifier.

I want the invariant to describe the number part, meaning the text with the prefix and the extension taken off. I compute that with NumberPart from the query header and run the existing checks against it instead of the raw text. The digit count then covers only the number part, so extension digits cannot carry a short number over the 7-digit bar. The allowed set gains '/', and the one-plus rule applies within the part. I update the header comment so that it states this precisely.

Classification and normalisation now both depend on parsing the prefix and extension, so they could disagree. I call ReadNumber on every input. It must return true exactly when ClassifyQuery gives kNumber. When it does, the digits it produces must equal NormaliseNumber of the same text. I start the output string as "left over" so that a ReadNumber that fails to fully replace its output shows up as a mismatch. That stale text would also end up in the result of a true return and break the equality check. I make this check outside the switch so that it covers names, codes and postcodes as well as numbers. The unit tests get the same agreement check over their table, with a "stale" starting value. Their table also covers cases like "x12" and a bare "tel:", which have to stay names.

The area-code index part of the harness also has to move. AreaCodeIndex is now built from a DirectoryRows object instead of the reader and province list, and it no longer hands back DirectoryRow values through Row(). Instead I index the directory rows with the found position to get a RowView. The harness then compares province, region, area code and postcode against the best row it computed itself, field by field. That comparison is needed because a RowView probably cannot be compared to a DirectoryRow directly. I turn the nullptr case into an early continue so that the field comparison only runs when a best row exists. The earlier check that kNone appears exactly when no best row exists stays as it is.

I also add the lookup and rows headers. What the fuzzer should pin down is that the invariants hold for arbitrary bytes. Every kNumber query has a well-formed number part with enough digits, ReadNumber agrees with ClassifyQuery and NormaliseNumber, and the index still returns the longest matching area code's row from the new row storage.